The P-X envelope trace goes wrong for black oil with CO2 at 304.25 K. The dew branch rises to the tip of a narrow one-phase tongue near 73 bar. A continuation step then jumps over that tip, from a dew point straight onto the bubble branch above, although no critical point lies between them. Later, after turning at the end of a thin lens, the trace comes back along the lens's other edge only about 0.01 bar from the way it came. It then takes itself to be back on its own trace and stops. The envelope should follow the branch around the tongue's tip, along its upper side to the lens end, and back along the lens's upper edge, closing properly.

Today `joinsBranch` accepts a step once the halved saturation searches link the two points. It does not check whether the far point is on the other side of the boundary. So a dew point at 71.98 bar links to a bubble point at 73.89 bar as if on one branch. The boundary can only pass from one side to the other through a critical point. I'll make that a separate check, `meetsAtCriticalPoint`, which `joinsBranch` uses for a point of the other side. It halves the step between the two sides until the mixtures are within rounding, which the other file bounds with `criticalHalvings`. Where no critical point turns up, it leaves the cell at the last point of the near side and reports those fractions, as the break case already does. The nose-of-branch fallback in `trace`, which reverses toward the other pressure side, should run after the lens-end handling rather than before it. Then a lens end gets its turn first.

The second problem is in `backOnTrace`. It rejects a new point that lies on an earlier stretch (`onStretch`). The lens's other edge lies inside that band. When the turn at a lens end succeeds, I'll record the range [`lensEdgeFirst`, `lensEdgeEnd`) of records on the edge just travelled. The range walks back from the last record while the liquid side is unchanged, no gap intervenes, and the pressure stays within `stretchDistance` of the closing point. Those stretches are also exempt from the stretch test; the exact-point and step-back tests still apply. Both indices must reset at the start of `trace`. A test case for black oil with CO2 at 304.25 K pins this down in the existing table.